Text drawing and measuring can stop working while the process is shutting down. Fonts, contexts and fontconfig are torn down by a static destructor at exit. Any text drawn or measured after that point quietly gets zero or FALSE from the GDI-style calls, or GenericError from the GDI+ ones. Text should keep working right up until the process ends. The only reason for tearing down at exit was to keep leak checkers quiet, and that should not cost correct behaviour.

Right now State() hands out a TextStateOwner whose destructor clears the layout cache, unrefs the contexts and the font map, resets cairo's static data and calls FcFini. Before resetting cairo's data, it zeroes the state so that later calls fail rather than touch freed objects. That teardown is why TextContext and CachedLayout are documented as "null once the process is exiting". It also spreads null checks through every caller: CellHeight, GetTextMetrics, GetCharABCWidths, Place, DrawText, ExtTextOut, GetTextExtentPoint32, LayOut, DrawString and MeasureString. Those checks exist only so callers can fail after shutdown. Destructor order across translation units is not fixed, so other static objects that draw text at exit can land in that window.

I'll make the state a heap object built once by a static initialiser and never freed, so it lives for the whole process. With that in place the context and the layout can no longer be null. I'll drop the checks here in CellHeight, GetTextMetrics and GetCharABCWidths, drop them in the other callers, and update the header comments to match. ClearLayoutCache also stops checking fontMap. The teardown existed because fontconfig stores pointers as offsets, so LeakSanitizer reports its database as lost. Instead of freeing at exit, I'll define __lsan_default_suppressions to suppress libfontconfig.so. Only sanitizer builds ask for it. A test should measure and draw text from a static destructor, or an atexit handler, and expect real metrics. A sanitizer run should come out clean.